Serial multiplexers of types 7 and 10, named by byte 18 of the interface image, have no driver in the library. A front end that uses one fails configuration with "not supported", so its channels cannot be read. The library should create the right driver, left unopened until the configuration is taken over. Once these multiplexers run, the channel selected for each request and the number of acquisitions must be right for every multiplexer kind and mode. The current mux-control test covers only a few of these combinations, and it should cover all of them.

Today `CreateSerialMuxDriver(int)` in the mux-control source is a stub that returns null. `CNorvikDevice::TakeSerialMultiplexer` therefore ends with `kCodeNotSupported`, and the configuration-reading case for type 7 expects failure. The real factory belongs with the serial drivers, so I am moving the declaration out of the mux-control header and deleting the stub. The device will pass a pause callback built on `PauseUnlessQuit`, because the drivers need to wait between steps without ignoring a quit.

With real drivers behind kinds 7, 9 and 10, `SetSelectedChannel` and `GetSequenceCount` decide what actually gets read on every request. The existing test builds one `QuorrelMuxControl` of kind 7 and walks it from mode 2 into mode 1. It checks the two-way switch and a board kind separately, using fresh objects that never set mode or active channel consistently. Reusing one object can hide state carried from the previous step. So I am turning the test into a table of kind, mode, active channel, asked channel, expected selection and expected sequence count, with a fresh control for each row.

I set both `channelsUsed` and `activeChannel` to the same value. That way the expected count holds whichever of the two `GetSequenceCount` probably reads. I also preset `selectedChannel` to 9, a value no row expects, so a call that leaves the field untouched cannot pass by accident.

The rows cover the following behaviour:
- Switched kinds in mode 2 take the asked channel when it lies within the active count, and fall back to 1 beyond it (7 asking 5 with four active gives 1). They acquire once per active channel.
- Mode 1 reads the active channel whatever is asked, with a single acquisition. This holds for kinds 7, 10 and 6.
- The two-way switch, kind 6, gives 2 when asked for 2 and 1 for anything else. Its acquisition count follows the active count, 2 or 1.
- Kinds 4 and 5, whose channels come in one transfer, and kind 0 always give channel 1 and one acquisition.
- A mode that is neither 1 nor 2 also gives channel 1 and one acquisition.

`firstChannel` and `endChannel` are only checked when `GetKind(true)` reports 7. For that kind the selected channel alone is read, so the window is selected−1 to selected. I would rather not claim a window for kinds whose derivation I have not pinned here.

After the table, an unconfigured control must still accept a selection and fall back to channel 1 with one acquisition. Configuring it as kind 5 and then calling `Reset` must return kind −1 and a null driver, which keeps the old board check. In the configuration-reading tests, the type-7 case becomes a success that yields a `CMUX_Quelto` driver that is not yet open and four channels. A new type-10 case expects a `CMUX_FO` driver and three channels. That test file needs the serial-mux header for those casts.

The table pins down the selection and count contract for each kind and mode, so a wrong fallback or a mode check reading the wrong field fails on a specific traced row. The trace message names kind, mode and asked channel, so a failure points straight at its row.